The record round-trip test only ever draws delays that are either below one second or whole multiples of 1000, so a delay such as 1500 is never exercised. That leaves a whole class of stored values untested, even though the test is meant to confirm that the record keeps whatever it can hold. A few model configurations are also missing from the parameter list: a Vex324 case with 7 and a Vex308 case with 1 and a zero mask. The test should cover the full delay range and these configurations.

In KeepsWhatTheRecordHolds, the delay lambda flips a coin on rng(). One branch returns pick(3, 999) and the other returns 1000 * pick(1, 60). The generated values therefore fall into two disjoint sets: sub-second values, and exact seconds up to 60000. Anything between 1000 and 60000 that is not a round thousand never appears. If the record stores delays at different resolutions depending on magnitude, the awkward inputs are exactly the ones being skipped, for example non-round values above a second and the edges near 999 and 1000. I replace the split with a single pick(3, 60000). That keeps the same lower and upper bounds, still reaches both of the old sets, and also fills the gap between them. I don't add a third branch, because a flat range is simpler and already covers everything the branches produced.

The test presumably compares what comes back against what the record can represent, not against the raw input. If so, mixed values now reach that comparison, and it has to hold up for them. I still need to check how the expected value is computed. Each of the 40 rounds draws fresh values, so the coverage is statistical. I'm relying on that rather than listing boundaries by hand.

I'm also adding two parameter sets. One is Vex324 with 7, the second bool true, mask 0xFFFFFF and 0xDF. The other is Vex308 with 1, a zero mask and 0x07. They fill combinations the list currently lacks, such as Vex324 with the second bool true and its int field 0, and a Vex308 case with a zero mask. The name generator for the instances probably needs to give these new cases distinct names, and I should confirm that it does.